When someone picks a folder in the open dialog on Linux and types a name that does not exist, GTK's folder chooser quietly creates that folder and returns it as the choice. A "choose an existing folder" prompt can therefore leave stray empty folders on disk and hand the app a path the user never meant to select. An open-folder dialog should make no folder unless the caller explicitly allows it, as for a destination picker. A typed missing name should count as a cancel. Callers that do want folder creation should be able to opt in through a `canCreateDirectories` option.

Right now `show_open_dialog` builds a `GtkFileChooserNative` with the select-folder action and never touches the create-folders setting. GTK's folder chooser makes folders by default. When the user types a name that doesn't exist, the chooser also creates that folder before it answers, whether or not create-folders is on. `on_response` then collects the URIs, records the first as the last folder, and replies with the paths as a normal acceptance. So the app both leaves an unwanted empty folder behind and gets back a choice that was never really made.

I'll read a new boolean from the options and call `gtk_file_chooser_set_create_folders` with `directory && can_create_directories`. That stops the "new folder" button from appearing, but not the typed-name case, because GTK creates that folder anyway. So the response handler also has to notice when that happened. One approach is to check whether the path existed when the dialog opened, but listing every possible name in advance isn't feasible. Instead I note `CLOCK_REALTIME` when the dialog is shown and store it in `OpenDialog`. On response, for a single-folder directory choice without creation allowed, I ask the options module's `made_while_dialog_open` whether the path is an empty directory born after that moment. It uses btime where the filesystem keeps one and falls back to ctime. If the answer is yes, I `rmdir` the folder, clear the paths, and reply as cancelled. The cancel flag is now `response != ACCEPT || paths.empty()`.

Edge cases: a folder that already existed must survive, which the birth-time check covers, and so must one that holds anything, which the emptiness check covers. `rmdir` on a non-empty folder would fail anyway, so that adds a second guard. Files, symlinks and missing paths return false. A choice of more than one path skips the check, since it only looks at the single-path case. Last folder is only updated when paths remain, so a removed folder never becomes the next dialog's start.

Tests should pin down option parsing: the default is false, null is ignored, true is accepted, and a non-boolean is refused with the invalid-args text. They should also pin down `made_while_dialog_open` against a folder made before the timestamp, an empty one made after, a non-empty one made after, a file, and a missing path. Short sleeps around the timestamp keep the test clear of filesystem clock granularity.